File names and other text that come from disk, from the container record or from caught exceptions go into the log exactly as they are. A name holding a newline, a terminal escape sequence or bytes that are not valid UTF-8 can split one log entry across several lines, change what the terminal shows, or leave garbage in the log file. That makes the log hard to read and easy to misread. Every message that repeats such outside text should show it in a visible, single-line form. Ordinary names should look exactly as they do today.

Right now every error and warning in this file hands the raw bytes of a path to `log->print` through `%s`. That covers `keepOwner`, the rename failure in `placeParts`, the two link problems in `linkRecord`, the missing directory and missing container cases in `stage`, and the rename and sync failures in `install`. The two `intract` overloads pass `error.what()` straight through as well. None of these strings are ours. They are file names from the tree being packed, `dislocation` values read back from a container record, `keyText()` built from node names, or exception text that may quote a path. A file name on Linux can hold any byte except `/` and NUL, so a control character or a broken UTF-8 sequence reaches the log unchanged.

The format string is not the problem. Every call already uses a fixed format with the outside text as an argument, so there is no format injection to fix. What goes wrong is the output: a newline in a name forges what looks like a second log line, and an escape sequence is interpreted by whatever terminal shows the log. So the fix belongs at the point where outside text enters a message. It does not belong in the log sink, because the sink cannot tell our own fixed wording from someone else's bytes.

I'll wrap each such argument in `printable(...)` from `text/printable.hpp` and call `.c_str()` on the result. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `print` call. I considered cleaning the strings once where they are stored, on the `Node` or in `Packing`, but those same strings are used as real paths for `lstat`, `rename` and `renameat2`. Altering them would break the file operations. Escaping has to happen only on the way into a message. `std::strerror(errno)` and our own literal reasons such as "Not a symbolic link any more" stay as they are, since they are our text rather than outside input. The wording of each message stays the same, so anyone matching on it is not affected.

A few edge cases matter. `error.what()` returns a `const char*`, so `printable` has to accept that as well as `std::string`, or convert it cleanly. An empty `dislocation` in the `PART` branch of `stage` still has to print as empty quotes. Names that are already plain printable UTF-8 must come through byte for byte, or every ordinary log would change.

The same raw pattern probably recurs elsewhere in `Vorlan`: `frameSize`, `destination`, `leftOut`, `walk`, `read`, the diagnosis helpers and the data accessors. It also recurs in `Ovik::fetch` through `report`. I'll apply the same wrapping there, one include per file, so no path reaches the log unescaped by some other route. Some calls now run past the line width, so I'll rewrap those arguments onto a second line.

A test should create a file whose name contains a newline and an escape byte and drive it into one of these error paths, for example a missing or unreadable entry. It should then check that the captured log entry is a single line with no raw control bytes, and that the escaped form still identifies the name. A second case should use an ordinary ASCII name and a valid multibyte UTF-8 name, and confirm that the message text comes out exactly as it does today. An exception whose `what()` carries such bytes should be covered too.